When an IGC log is opened, the flight summary is worked out from all the fixes right away: start and landing times, duration, airfield heights, highest altitude, best climb and sink, and distance. Opening shows none of these figures, so for long logs the work slows loading for nothing. The summary should be computed only when something first asks for it, such as the info output. A .vrl recording's summary, read from its header, and a summary set for a hand-built flight must still be used exactly as given.

Today CSarnixDoc::BerechneIgcZusammenfassung runs inside Uebernimm whenever igc.istIgc is set. It walks datenListe, finds the flights with FindeFluege, and writes nine string members on the document: startzeit, landezeit, flugdauer, startplatzHoehe, landeplatzHoehe, maxHoehe, maxSteigen, maxSinken and flugstrecke. The .vrl reader fills the same nine texts on Flugdaten, Einsetzen copies them over one by one, and Leeren resets each of them to " ". The summary is a set of loose members that any step can overwrite, so there is no way to tell "not computed yet" apart from "computed".

I will group the nine texts into a FlugZusammenfassung value and turn the IGC computation into a free function, IgcZusammenfassung, that takes the fixes and returns that value. A free function keeps it pure, so a test can call it on a vector of CDaten without building a document. The document holds the summary as a mutable std::optional. Uebernimm clears it for IGC logs, and a const Zusammenfassung() fills it on first call. An empty log gives a default summary, because the early return now returns that value instead of leaving stale members behind. Leeren resets the summary to a default-constructed value rather than " " strings. SetzeZusammenfassung lets Einsetzen pass a recorded or hand-built summary straight through, and the .vrl header parser writes into f.zusammenfassung. The mutable cache works only if callers stay on one thread, as the rest of the document already assumes, so I will document that.

Every reader of the old members must switch to Zusammenfassung(). The JSON writer in SchreibeFlug is one, and the views probably need checking too. Tests should pin down the following. The texts for an IGC fixture match what the old eager code produced. A .vrl header's texts come through unchanged. A summary set by hand is not replaced by a computed one. An empty fix list yields the default summary without crashing.